The journal reports and the invoice posting and checking code each carry their own copies of the magic numbers for invoice types and row kinds. Examples are "3" for a credit note, "1, 4, 5" for priced sales rows, "1" for a purchase account row, and "5" for down payments. Some files give them local names and others use bare literals. The values are easy to get wrong and drift between files, and the names disagree: the same kind 4 is called "interest" in one place and "amount" in another. The sales and purchase invoice journals should use one shared, named vocabulary for these kinds, with the same behaviour as today.

In this report file, SalesInvoiceJournal and PurchInvoiceJournal use file-local constants. KindCredit is 3, KindAccountRow is 1, and PricedKinds is the uint16_t array {1, 4, 5}. They compare raw GetU16 reads of InvType and the row Kind field against these. The sales journal treats an invoice as a credit when InvType equals 3, and it skips any row whose kind is not in PricedKinds. The purchase journal skips every purchase row whose kind is not 1. Other modules keep their own copies of the same numbers, such as RowItem/RowInterest/RowDownPayment, KindItem/KindAmount/KindDownPayment, InvoiceKindCredit, and a bare 5 in the project invoicing down-payment loop. So the meaning of a kind number is spread across files.

The fix I want is a shared header, rules/invoice_kind.h, that names these kinds once. It will hold InvoiceKind for the invoice type (Ordinary, CreditNote), DocRowKind for sales document rows (Item, Amount, DownPayment), and PurchaseRowKind for purchase rows (Account). Scoped enums suit this better than shared uint16_t constants. A sales row kind can no longer be compared by accident with a purchase row kind or an invoice type, because the compiler rejects the mix. Each call site then shows which field it reads. Since the stored fields are still uint16_t, each read converts explicitly, as in DocRowKind(GetU16(...)). Where a value is written, such as the project invoice header setting InvType, it converts back with uint16_t(InvoiceKind::Ordinary).

In this file, PricedKinds becomes an array of DocRowKind, and the row kind read in the sales loop becomes a DocRowKind so that std::find keeps comparing like with like. The credit tests in both journals become comparisons against InvoiceKind::CreditNote, and the purchase row filter compares against PurchaseRowKind::Account. I also have to replace the matching constants in the posting code, the invoice checks, the project invoicing, and the order/down-payment update code. I must delete the old local constants everywhere so that no copy survives. I will keep the comment in the posting code that describes kind 4 as interest, but the enum name Amount follows the check code's naming. I should confirm that naming is right.

The important edge case is values outside the enumerators. Casting an unknown number such as 2 or 7 to a scoped enum is well defined when the underlying type is uint16_t. It simply equals no named enumerator, so such rows keep being skipped and such invoices are still not credit notes, exactly as before. The enum values must match the stored numbers exactly: CreditNote 3, Ordinary 1, Item 1, Amount 4, DownPayment 5, and Account 1. Any slip would silently change the report totals, so I will check the header against the old literals before touching the call sites.

Tests should pin down behaviour, not just the names. The sales journal should count only rows of kinds 1, 4 and 5 and classify InvType 3 as credit under Option6/Option7. The purchase journal should gather VAT only from kind-1 rows. An invoice with an unknown type or row kind should be handled as before. The same cases are worth rerunning against the posting and credit-note checks.